The totals code keeps its own copies of the account chart, the fund chart and the sub-accounts, built on a generic chart line with loose optional flags. That means it repeats the flag rules that the books layer already owns. It also writes whole charts back, when a run only changes the computed figures and the fund link codes. The totals work should use the books layer's chart types directly, so the rules live in one place. It should write back only what a totals run computes.

Today TotalsWork holds two generic Chart values and a SubAccounts from the totals-local chart lines header. PhraseTotal and BalanceSheetRow carry their optional flags as the totals Flag type. The calculators test raw numbers such as FlgA against 4 or 5 and FlgB against 1. They also move link codes above 200 from FlgH to FlgG by hand. I want the work to hold books::AccountChart, books::FundChart and books::SubAccountIndex. Then callers can ask the flags about level and balance-sheet membership instead of comparing integers. The row structs keep plain std::optional<int> flag fields, because they are only output rows, and pull Amount in from books.

Keeping Flag as a totals alias would be the smaller edit. But the chart-lines header is going away from this file, so the row types should not depend on it. Several other places have to follow. The balance-sheet layout in TCalc3 must map its FlgA comparisons onto Level checks. One case needs care: a line with no level must still count as a level-0 line, so the counter numbering after it does not shift. TCalc2 moves to FundLine figures and the system-code helpers. write() now stores only the figure columns, plus FlgG and FlgH for funds, so its comment changes to say so. Tests should pin down the balance-sheet positions when a chart line has no FlgA. They should also check that a fund line whose FlgH is above 200 ends up with that code in FlgG after write().